The change aid in the service order (OS) screen asks for the received amount through a generic input prompt. It then shows the change in a plain message box. The sale-closing screen already has its own styled windows for this: a received-amount window with the total highlighted, and a change text window. The OS screen should use those same windows so that every screen looks and behaves alike.

Right now TFrmos::PedeValorRecebido builds a prompt with InputQuery. The prompt embeds the total in a multi-line message and treats a cancelled or blank answer as no value. TFrmos::MostraTroco shows the change text in a MessageBox with the caption "Troco". The nicer windows exist only as private classes inside the sale-closing code, so they can't be reused. Those are probably the ones the other sale screens show. Copying them into each form would be wrong. Instead I'll move them into a shared sales header and give them static entry points: one that takes options (title, total) and returns an optional string, and one that shows text. Then I'll point both OS hooks at them. The order screen gets the same treatment, so the include goes there too.

The change window's text is prefixed with a leading line break so it sits lower in the memo. The empty-input case still has to yield nullopt. That way a window closed with nothing typed shows no change window.

The test restores the real hooks, answers "50" and then an empty string, and pins down several things. The first window must be named FormValor, titled "Auxilio ao Troco", sized 510×281, and show "<< 37,50 >>" in bold, underlined green. The change window must be titled "Troco", sized 450×450, and show the exact breakdown text. Exactly three windows are expected in total.